The simulated USB tree lets a test refuse a few driver requests outright, but it cannot make a driver or device answer badly. A test cannot return a short or truncated buffer, a byte count that disagrees with what was written, a wrong status, an oversized length field, or a hostile name or descriptor. So the hub walk that enumerates controllers, hubs and ports has never faced broken or malicious answers. I want tests to be able to alter any hub or controller answer before the caller sees it. This covers the name, node, connection, configuration and BOS requests, so the walk's robustness against such answers can be pinned down.

Today UsbTree models what the hub and host-controller drivers answer. Its only test hook is refuse/refuses over the Request enum, which ends at BusNumber. A refused request fails the way a driver that does not know it would. Everything else answers correctly. The walk's everyday requests are not in the enum at all: the controller's driver key name, the root hub name, node information, the plain and Ex connection information, the connection's driver key name and name, and the BOS descriptor. So a test has no handle on them. What I need is a way to reshape a well-formed answer into a malformed one without building a second, hostile tree.

I'll add those requests to Request after BusNumber. I'll keep the rule that refusal applies only to entries up to BusNumber, so the existing ordering and meaning stay put. The new hook is a rewrite, a callback over an Answer record. That record carries the status, the bytes the driver wrote, and a separate returned count, because a driver may report fewer bytes than it wrote and that mismatch is exactly one of the lies worth testing. The record also carries the hub, the connection index and the caller's input buffer. A rewrite can then target one port, and it can size a name answer or a descriptor to what was actually asked for. BusNumber stays out of rewriting, since it is a SetupAPI property rather than a driver answer, and its own path probably handles any property changes.

I could instead have added more refusal-like flags, or per-request canned answers stored in the tree. Flags cannot express arbitrary corruption. Canned answers would duplicate the tree's own answer logic and drift from it. A function applied to the real answer keeps the genuine result as the starting point and lets each test edit only what it cares about.

Concurrency matters. Descriptor requests run on worker threads, and the I/O completion runs elsewhere. I'll store each rewrite as a shared_ptr to a const callback in a map under the tree's mutex. rewriteAnswer copies the pointer under the lock and then calls it without the lock. That way a rewrite can itself query the tree without deadlocking, and replacing or clearing a rewrite, which a null callback does, cannot destroy one that is still running.

The I/O layer has to enforce the caller's buffer. It copies back at most outSize bytes and clamps the reported count to outSize. On a pending request, finish must report the rewritten count when the status succeeds and fall back to the copied length otherwise. Tests should pin down these cases:
- short and zero-filled records
- name lengths larger than the buffer
- a returned count below the bytes written
- success with no data
- descriptor answers whose lengths disagree with wLength

For each case, the walk must log a sensible step, keep nothing of the hostile answer in its node tree, and still decide correctly whether the tablet enters driver mode.